The main window's menu has New and Review New commands under applicants, but choosing them does nothing. Reviewers need to open a list of unreviewed applications for their own posting group, see each one's documents, and approve, reject or comment on them. The commands should open those review windows, release them when closed, and report any database error to the user instead of failing silently.

Today the TMainForm constructor connects each menu QAction to its handler through the kCommands table, and NoApplicants1, PersonalData1 and JobData1 are wired. New1 and ReviewNew1 have no entry, so triggering them has no effect. The two review dialogs are being written alongside this: TNewAppsForm and TReviewNewForm. The review form's constructor builds a review scope over the shared ApplicationTable, and its destructor disconnects from the table and resets that scope so the table is given back. So the windows must be short-lived. I'll make each one a stack object inside its handler, shown through showModal, so scope exit always returns the table. I won't keep a persistent member like the personal-data form, which is shown non-modally and raised.

Each handler gets a new slot declared in the header and a row in kCommands. The body is wrapped in try/catch on DbError, and the message goes to m_talk.error, because the scope and model set-up can hit the database in the constructor. TNewAppsForm also takes &applicationViewer(), probably so a chosen application can be opened in the viewer. TReviewNewForm needs only the data, help and talk. A test should check that triggering each action opens the matching dialog, and that after it closes the ApplicationTable is usable again with no lingering connections. It should also check that a DbError raised while constructing a dialog reaches UserTalk and doesn't escape. The record-form registry entries should at least confirm that the bindings resolve.